The accessors on the main window, the dictation list view, the header control, the playback frame and the device tree use mixed capitalised names such as MainFrame(), Header(), GetDocument(), CurrentIndex() and SortInfo(). Sitting next to Qt's own lower-case members, they make call sites read inconsistently, and a few names are close to Qt members of the same base classes. The plain getters, queries and the frame's command entry point should follow Qt's lower-camel style, with names that cannot be mistaken for the Qt base members. Behaviour must not change, and the list view tests should keep checking exactly what they check today.

These classes started out with capitalised names: CMainFrame exposes MainFrame-style getters like Playback(), FolderTree(), DeviceTree() and StatusPane(), and it takes menu commands through OnCommand. The list view has GetDocument(), Header(), RecordCount(), StatusCount(), CurrentIndex(), SortInfo(), SelectedPaths(), RecorderColumns() and MakeDragMimeData(). CListViewEx has IsActive(), RowHeight() and ColorsOf(), and CHeaderCtrlEx has Dragging(), DropTarget() and the SetSortMark/SortMark pair. The code around them also calls Qt members such as headerItem(), topLevelItem() and sectionSize(), so a single call chain mixes the two styles.

For the simple getters I can just lower the first letter: document(), recordCount(), statusCount(), sortInfo(), selectedPaths(), isActive(), playback(), ctrl(), mainFrame(), folderTree(), dragging(), dropTarget(). Three names need more care, because the plain lowered name would sit on top of a Qt member of a base class. QTreeView already has header() returning a QHeaderView*, so a header() returning CHeaderCtrlEx* would shadow it with a different return type. I'll call it headerCtrl(). QAbstractItemView::currentIndex() returns a QModelIndex, and ours returns the int row m_nCurItem, so I'll use currentItemIndex() and setCurrentItemIndex(). QTreeView also has rowHeight(const QModelIndex&), and the height of a row with an icon becomes iconRowHeight(). Overloading those Qt names with different meanings would compile, but it is easy to misread. Inside the derived class it would also hide the base version, so calls that mean Qt's member would quietly stop reaching it.

I'll limit this round to getters, queries, setters of plain state and the frame's command entry, which becomes onCommand, along with the tree's onTreeCommand. The ported handlers and actions stay as they are for now: RefreshFileList, SelectOnly, SelectAll, HasSelection, OnActivateView, ResetColors, PasteFiles, GetListView and GetCurrentFilePath keep their names in this pass. Renaming those too would make the change much larger and harder to check line by line.

Every caller has to follow. In the declarations, copyFiles and saveListState change together with the getters. The app-side adapter needs device(), closing() and mainWindow(), and it reaches the playback through m_frame.playback()->ctrl(). The header's sort-mark drawing and the list's callers of setSortMark need updating. The device tree tests need mainFrame(), deviceTree(), recorderTreeItem() and itemCount(). Any overrides of a virtual interface, like device() and closing() on the adapter, must be renamed in the base interface as well, or the override keyword will fail the build. I still need to search the rest of the project for any caller I have missed.

This list view test file changes only in spelling. It covers open(), showRecorderFolder and showPcFolder, drawnSortMark and clickHeader through headerCtrl(), and the assertions on recordCount, statusCount, currentItemIndex, sortInfo, selectedPaths, recorderColumns, isActive, makeDragMimeData and the playback's ctrl().GetLength(). The menu-driven paths for sorting, copy, rename and move-to-folder go through mainFrame()->onCommand.

No expected value changes, so the tests should pin down that behaviour is untouched. The test file should build against the new names, and every existing expectation should hold with the same numbers: four rows, five PC columns against two recorder columns, section widths of 150, 95, 70 and 177 carrying over, the sort column saved and restored across a restart, and the playback lengths after selection.